UTF-8 validation and decoding are written out by hand in several places. This file and the registry file format each keep a private validator. The ANSI code-page code has its own decoder, and the case-insensitive path lookup has another. Because the copies can drift apart and pass or reject different bytes, the project wants one shared UTF-8 routine that all of these callers use.

This file has a private isValidUtf8 in its anonymous namespace. It walks the lead bytes, checks continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. `representable` calls it once it has screened control characters. The registry format file does the same check with its own copy over a pointer and length. The code-page file has a `decode` helper and also exports `IsValidUtf8` and `AppendUtf8` from its header. The path lookup decodes by hand too. The copies are not all equivalent, since the path lookup's decoder skips the overlong, surrogate and range checks, and nothing forces them to stay in step. I want the encoding logic to live under a text namespace, since a classlib code-page header is the wrong home for it, so I am moving `IsValidUtf8`, `AppendUtf8` and a shared `DecodeUtf8` into a new platform/text/Utf8.h.

Here I only drop the local function, include the new header and call `IsValidUtf8`, which takes a string_view. The rejection rules match, so `representable` should accept and reject exactly what it did before. I should still check that. Everything that included AnsiCodePage.h for the UTF-8 functions now needs the new header, and that includes the code-page test. Tests should pin overlong two-byte forms, encoded surrogates, code points past 0x10FFFF, truncated sequences, stray continuation bytes and a valid four-byte sequence.